Under a window manager like Openbox, our dialogs and message boxes get minimise and maximise buttons whatever flags we set. Minimising a modal dialog minimises its whole chain of windows, and then nothing is left to restore it from. Dialogs are centred by their client size, not their framed size, so they sit a bit off-centre. A dialog may also open at a different place the first time than later on. The font dialog can open on the wrong family or style when the requested font is an alias. All of these need fixing.

Right now FixedDialogFlags takes no arguments and gives the flags for a fixed dialog. CentreOnWorkArea uses half the work area less half the dialog's size, and it leaves out the window manager's frame. The wait window builds its own flags with Qt::Tool, CustomizeWindowHint and WindowTitleHint. It centres itself on the whole screen geometry by width() and height() inside showEvent. Openbox ignores the Motif hints and shows minimise and maximise on every dialog and utility window. It drops them only for toolbar-type windows. So setting flags alone can't fix the minimise problem.

The header will grow KeepWithOwner, which every dialog and message box calls once in its constructor. The implementation has to set the X11 window type to toolbar through the _q_xcb_wm_window_type property. The utility or dialog type stays behind it for other window managers. The platform window may not exist yet at construction, so this has to happen when WinIdChange fires. Qt skips equal flags, so I'll toggle a flag and put it back to push the change through. FixedDialogFlags gets a closeBox parameter that defaults to true, and the wait window can use it with false. CentreOnWorkArea will centre by the outer frame. Before a window is framed, I'll borrow the frame size from a framed window of the same kind. If the real frame turns out different, the window gets placed again, so it lands in the same spot every time. CentreOnScreen covers the wait window's whole-screen case. FontDialogFont resolves aliases and missing style names before the dialog opens. RealDialogs gives tests a way past any fakes that are installed.

The tests should check that each dialog's position equals the centre computed from its frameGeometry size. That has to hold on the first open and on later ones. For a real message box they should also check the owner, the flags and the window-type property.